The source no longer matches the project's formatter settings. Lines are wrapped for a narrower column limit than the one the project now uses, and some files pack several case labels and their returns onto one line. Running the formatter produces diffs across files, which muddies real reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file `InitD3D` splits its parameter list at `Height`, wraps the `windowed` initialiser after the `=`, and puts the early return on the `D3DFMT_P8` / `D3DFMT_A8P8` check on its own line. Under the wider limit, the formatter reflows them: the parameter list now breaks after `Depth`, and the other two each fit on one line. The same happens elsewhere: the `CreateTexture` declaration, the bounds check in `RecordingVertexBuffer::Lock`, the `Texture.LockRect` call, and the `GetLevelDesc` brace initialiser, which the formatter now writes one member per line. The switches in `BytesPerPixel` and `VertexCount` get one case label per line, with each `return` on its own line.

I apply the formatter output as it is rather than fixing lines by hand, because hand edits drift from the tool and the noise comes back. The changes are whitespace and line breaks only. Every condition, operand order and return value stays the same, including the left-to-right `AddChecked` sum that decides the windowed branch. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.